The Tcl front end has no commands for a few common viewing jobs. There is no way to highlight or outline one object in a context image, to get a picture of a shell slice across x, y or z, or to preview a slice under a given pair of classification curves. Scripts need these as c_HighlightObject, c_ContourObject, c_GetShellXSlice/YSlice/ZSlice and c_PreviewXSlice/YSlice/ZSlice. Also, c_GetShellValue and c_GetShellGradient should read their shell handle strictly, so a malformed handle fails with an error instead of being read loosely. Otherwise both should give the same values as today.

At present c_GetShellValue and c_GetShellGradient get their shell through ShellArg and then do the voxel lookup inline. For a body shell, c_GetShellValue uses VoxelExist and returns the body value. For any other shell it falls back to the scene's data when the point is valid. Otherwise it returns -1. c_GetShellGradient returns the body gradient, or -1. The strict readers InterpInt, InterpObject and OptionalCurve sit lower in the file, next to the classification commands. InterpInt goes through Tcl_GetInt and throws CommandError with the interpreter's message. Anything placed above those helpers cannot use them.

What I need is the set of Tcl-facing commands for highlighting, contouring, slicing and previewing, all parsing their handles the same strict way. So I'll move the helpers up to just after SetInt. OptionalCurve becomes an OptionalObject<T> template, because handle 0 now means "none" for contexts as well as curves. OptionalCurve stays as a thin wrapper, so the classification commands need no edits. The comment before them about which commands use the interpreter's integer parser still holds.

The value and gradient lookups will move out of this file into ShellValue and ShellGradient in render/shell_query.h, so the Tcl layer only parses arguments. That header has to keep the current results exactly: -1 where there is no voxel, and the scene fallback for non-body shells. I still need to check that. The same header should provide ShellSliceImage, PreviewShellSlice, HighlightObject and ContourObject. HighlightObject and ContourObject share one signature, so one MarkObjectCommand template, taking the marking function as a template parameter, covers both commands. Likewise, ShellSliceCommand<'x'> and PreviewSliceCommand<'x'>, plus their y and z twins, avoid writing six near-identical functions. I considered keeping six separate functions, but they would differ only in the axis character. The axis is already a runtime argument in the slice code on the shell side: CheckShellSlice, ShellSliceSize and ForEachSliceVoxel take a char.

Edge cases. A slice command's context may be 0, which gives a grey picture. Its curve argument is optional, so I check argc > 4 before reading argv[4], and a curve handle of 0 also means none. Registering with a minimum of 3 arguments and kAnyCount allows both forms. The preview commands need all five arguments, but either curve may be 0. The slice number is read with InterpInt; range checking is probably left to the shell side, whose CheckShellSlice reports the bounds. The slice command passes its shell through WithLiveScene, as c_GetShellValue does. The preview and gradient commands don't, since they don't look at the scene. Whether the preview path can do without the scene is something I still need to confirm.

The helpers already exist, so the move relocates them and turns OptionalCurve into a wrapper over the new OptionalObject, plus the added includes for cimage.h, context.h and shell_query.h. The new entries go into IoShellCommands, with usage strings in the existing style. On the other side, the generated command list gets the plain GetShellXSlice and GetBodyShell*Slice wrappers, so the c_-prefixed names must stay separate from those.

Tests should pin down several things. c_GetShellValue must return the same value as before for body voxels, for empty positions (-1) and for object shells backed by a scene. The gradient must be -1 for object shells. A non-numeric or partly numeric handle must now raise Tcl's error message. A slice command must work with and without the curve argument, and with a context of 0. A slice number outside the shell must fail. Each axis variant must produce an image of the expected size: ysize by zsize for x, xsize by zsize for y, and xsize by ysize for z. The highlight and contour commands must accept object 0.